Every caller of the preferences store names an entry by a string literal such as "InactiveBrowserColor" or "TabAlignment". A misspelt name compiles fine and then quietly returns the "not found" entry or empty text at run time. Callers should name the four preferences in a way the compiler checks, with the file's names and any-case lookups still working.

Today TVorlaPrefs offers GetPref, GetValue, SetValue, SetValue2 and GetInt only by QString. An unknown key gives a copy named "not found" or empty text. The preferences dialog and the tests spell out the four names each time, and a typo there fails silently. I want a scoped enum with one member per preference, in entry order, plus overloads that turn it into the name through a static keyName and pass it to the existing lookups by name. Keeping the string API is deliberate: the file stores lower-case names, and loading and tests such as GetInt("TabAlignment") still go by name in any case. The settings store probably gets the same treatment with its own key enum, since its tests already call it.

The callers in the dialog's Init and its change handlers switch to the enum. A test should walk each enum value by entry index. It should check that keyName matches that entry's stored name, and that a write through the key is read back at the same row. That pins the enum order to the entry order, so the two cannot drift apart.